Yes/no answers across the Modbus and socket layers come back as uint32_t. Callers must compare against 0, and the meaning flips between "nonzero means yes" and "0 means success". Such answers should read as plain true/false so call sites are clear and hard to misread.

Today Modbus_KeepsPort returns a uint32_t that is 1 when an interface has EN0_MODBUS enabled, mode 0 and a matching port, and 0 otherwise. Its only real use is as the Z7MB_PortKept hook, which LadderHolds compares with "!= 0". The neighbouring socket calls mix conventions: some return 0 on success and others return nonzero on yes. That is how the "== 0" and "!= 0" tests at the call sites creep in. I'll make the declaration here return bool and fix the comment's "nonzero" wording. The definition returns true/false. The Z7MB_PortKept pointer type and its declaration change with it, because assigning the function to the hook must still type-check.

I could keep uint32_t and only tidy the comments, but then the ambiguity stays. Converting the related socket hooks at the same time is the consistent move. That covers the connect/listen/udp calls, pending and closed out-parameters as bool, and Z7Connect for the pending check. Every caller that inverted a 0-means-success test has to flip its condition, and each such site needs careful checking. Any other assignment to Z7MB_PortKept probably still needs a look. A test should pin down that a slave asking for port 502 while the controller's server is on still gets no socket, and that it does get one when the service is off.